Turning a formula into postfix text does far more work per token than it needs to. Every number, operator and parenthesis is copied to the heap and freed again right after use. Operator and function-name checks compare the token against the whole table of function names again and again, including for every token already on the stack. Formulas are converted often, so this overhead adds up. I want the conversion to produce exactly the same postfix text as today, with the same failure behaviour, while doing much less allocation and repeated name comparison.

Today ToPostfix gets each token from NextToken. For anything that is not a function name, NextToken allocates a block sized to the token and copies the characters into it. TokenPriority then classifies the token, and for a multi-character token it runs lstrcmpA against every entry in FunctionNames. Append measures the token with strlen and copies it into the output. ReleaseToken scans FunctionNames once more to decide whether the pointer is a table entry before it frees it. Popping costs as much: PopInto calls Pop, which allocates a copy of the node's text, appends it and frees it. PushOperator and CloseParenthesis call TokenPriority on stack.Top() in every loop pass, so stacked names are compared against the table again each time.

The cause is that tokens are treated as standalone heap strings, when all the loop needs is a position and a length in the formula. I want to cut tokens in place. One shared scanner, used by both NextToken and ToPostfix, can return the token's length and, when it is a function name, its index in FunctionNames. That keeps the two from drifting apart. It must keep the rule that table order decides between names sharing a prefix, so "sqrt" wins over "sqr". I still need to check that the name-prefix lookup in the vocabulary keeps that order. A cheap first-character flag test can skip the name lookup entirely for digits, operators and parentheses. Operands then go straight from the formula into the output, and only the stack nodes come from the heap.

For popping, I prefer adding a Discard to TokenStack over keeping Pop's copy. The text can be written from Top() and the node then dropped, which saves one allocation per popped token. Discard also cannot fail, whereas the old path had to return false when Pop's copy failed. Pop stays as it is for other callers. For priorities on the stack, only "(", the single-character operators and function names are ever pushed. So a stacked text longer than one character must be a name of class 5, and the name table does not need to be consulted. This relies on every function name being longer than one character, which the evaluator's exclusivity check also assumes. TokenPriority stays public and correct for any input, using a single-character switch and a length-aware name lookup.

There are edge cases to handle. CloseParenthesis used to call TokenPriority(stack.Top()) after popping, and that returned -1 safely on an empty stack's null. The new stack-only classifier reads characters, so I must test IsEmpty before looking at Top. A one-character number or letter gets -1 from the switch and goes to the output, as before. A number of any length is still appended whole, because Append takes an explicit length. In the loop, `rest` must advance only after the token is used, since operands are appended from `rest` and the one-character text is built from rest[0]. The scanner returns a zero length only at the terminator, which the loop never reaches, so the loop cannot stall.

Other changes go with this. The Discard declaration belongs in the header. IsNumberChar and the name-start test depend on the vocabulary's character flags and name lengths, which need to be in place. ReleaseToken and IsTableName become unused and can go.

Tests should check that the postfix output is byte-for-byte unchanged for several kinds of input: formulas mixing "sqrt" and "sqr", long numbers with points, nested and unbalanced parentheses, a ")" arriving with an empty stack, and an unclosed "(" left at the end. They should also check that an output or stack allocation failure still returns null without leaking. TokenPriority should keep returning -1 for null and empty input, 0 through 4 for the operators, and 5 for every function name.